The GPU ImGui renderer tests cover themed text, but nothing checks that the docked editor draws correctly on the software driver. The editor's default arrangement has the 3D Viewport at top left, Node Graph, Timeline and Hardware Profiler tabbed below it, and Outliner over Properties on the right. If a docking regression leaves a part empty, overlaps two parts, or misplaces a splitter, the suite stays green. I want a test that builds that layout headlessly at a realistic editor size, checks that every part and the gap between them have the expected colours, and saves the frame as a PPM so people can look at it.

The file already renders ImGui frames offscreen through `render_offscreen` and compares pixels. The themed-labels test sets up an ImGui context scope, loads fonts, applies the theme, initialises `ImGuiRenderer` with a BGRA format, renders, asserts on colours and writes a PPM to the temp directory. Nothing in it touches docking. So I'll add a sibling test that follows the same pattern, goes through the dock wrappers in `ui/dock_layout.h`, and builds the default editor arrangement.

Docking has lifetime and ordering requirements that the plain tests don't. The `DockLayout` has to be declared before the ImGui context scope so that it outlives the context, and `dock_install` runs before fonts and theme. Layout only settles after a few frames, so I'll run three: on frame 0 I rebuild the dock space from scratch. I remove and re-add the node, split off the right 0.28, split the left part downward at 0.35, split the right part upward at 0.27, then dock the windows and finish. Every frame also submits a main menu bar with File, Edit, Add and View, which shifts the work area, followed by each titled window through `dock_begin` and `dock_end`. I need to call `dock_end` even when `dock_begin` returns false, matching ImGui's Begin/End rule.

At 1600 by 960 I sample points well inside each part instead of near its edges. The vertical range is expressed as fractions of the work area under the menu bar, taken from `GetMainViewport()->WorkPos.y`, so the menu height doesn't matter. At x=500, 0.4 of the work height lands in the viewport and 0.9 lands in the bottom tab stack. At x=1400, 0.2 lands in Outliner and 0.7 in Properties. Each sample should equal the theme's window background, {20, 20, 24}.

Checking that the parts exist isn't enough. I also want to pin the boundary. At x = floor(0.72 × width), which is the left/right split, the pixel should be the cleared image colour {11, 11, 13} showing through the splitter gap. I floor the x to avoid sampling on a fractional pixel edge, which is why `<cmath>` gets included. If the split ratio or the splitter drawing changes, this check fails. One caveat: the exact gap pixel depends on ImGui's rounding of node sizes, so if it proves flaky the column may need to move, and I'll keep an eye on that.

Edge cases are the docking ones. Persisted ini state could interfere, which is why the node is removed before it's rebuilt. `render_offscreen` is called with the image size, not the font atlas size, and I assert the pixel count before indexing. The PPM header is written with the real dimensions rather than the hard-coded "320 96" of the earlier test.

Nothing outside this file has to change, as long as the dock wrappers already exist with these signatures, including `dock_builder_split_node` taking an out pointer for the opposite side. I still need to confirm that in the header. The test is gated on `QH_REQUIRE_GPU` like the others, so it skips on machines without the software Vulkan driver.